Today the question database tool can dump, check and count questions, but it cannot tell us whether a question or answer actually fits on the question slab in the game. A long question may get shrunk until it is too small to read on the cabinet, or may not fit at all, and we only find out by playing. I want a `questiondb layout FILE` command. It should lay every question and answer out the way the game does and report the smallest size any text needed. It should list each text that reads too small or does not fit, and fail when anything is listed.

The command-line front end sends each subcommand (dump, check, stats, import-opentdb) to a function of its own that prints results. None of them looks at how a text will look on screen. The checks in check cover rules and give-aways but not rendering. So an overlong question only shows itself in the game. The measurement has to use the game's own font and layout code: wrapping, centring, and shrinking from size 32 downward. An estimate made from character counts would disagree with what players see.

I keep the front end thin. A separate Layout module gets the header with qlayout::CheckLayout, which returns a LayoutReport: a count of texts, the smallest size needed and where, and the listed texts. Each listed entry carries its location, its Latin-1 text, its size, whether it fits, and whether ink fell outside its rectangle. The new Layout function in this file follows the Stats pattern. It loads the bank and returns 1 if loading fails. It prints one line per listed text and then a summary line, and returns 0 only when nothing is listed. Text and locations are stored in Latin-1, so I convert them with qtext::Latin1ToUtf8 before printing, as elsewhere.

Each listed entry gets one of three messages. A text that fits but needs a size below the readable threshold (18, kSmallestReadableSize) prints "needs size N". A text that does not fit prints "does not fit". The suffix depends on whether ink landed outside the rectangle or the text could not be placed at any size. Answers are measured in answer 0's rectangle, the narrowest and lowest, since any answer may appear there. The summary line uses %lld with a cast for the int64 count and %zu for the listed size. The smallestWhere field probably stays empty for an empty bank; that still prints harmlessly.

Beyond the dispatch branch in RunCommandLine, the help text needs the usage line, a description of the command, and the exit-status note mentioning texts listed by layout. The layout code itself needs the engine's font and 2D drawing, which is probably why the rendering side is gaining helpers such as drawing a 2D node into a 3D texture. Tests should cover several cases: a bank of short texts exits 0 and lists nothing; an overlong question exits 1 and gets a "does not fit" line; a mid-length text that needs a size under 18 is listed with its size; and the summary reports the smallest size correctly.